The artistic engine's per-frame timing line never reaches the application log. The engine has no Qt, so nothing it reports shows up alongside the rest of the renderer's output. That makes slow frames hard to diagnose. The timing output should land in the normal application log whenever a render request arrives.

Today vrpc_renderer resets the reply-sent flag, parses the RenderRequest and renders. Nothing ever hands the engine a place to write its timing line. The engine exposes setArtisticTimingSink, which takes a plain function pointer. This side has Qt, so the fix is a small free function that forwards the line to qDebug with a "%s" format. Passing the text straight as the format string would misread any percent signs in it.

I install the sink lazily, right after resetRenderReplySent at the top of each request. That way it exists before any render runs, and I don't need an init hook that may not exist. Requests can arrive on more than one thread, so I guard the install with a static std::once_flag and call_once rather than a bare bool. That needs mutex and QtGlobal includes. A test could check that a render request produces a timing line in the log. It should also check that concurrent first requests install the sink only once.